The simulated instrument's calibration settings from the config file do not reliably take effect. On the first read of a watched file, a slot whose ID matches what it already had keeps the calibration memory and level from construction. Editing the calibration flag or level later is ignored unless an ID also changes. Calibration changes in the file should be reflected, so users can test calibrated and uncalibrated behaviour by editing it.

Today `ApplyConfig` calls `LoadMemoryFromConfig` for a slot only when that slot's configured `deviceId` differs from the previous one. `WatchConfigFile` uses the same path on its first read, so any slot whose file ID equals the constructor's ID keeps the old memory even if the file sets `calibrated` or `calibrationLevel` differently. Later edits hit the same check, so a calibration-only change does nothing. I'll keep the public `ApplyConfig` with its current signature. A private overload takes a `reloadMemory` flag, and the first read in `WatchConfigFile` passes true so every slot is loaded. In both cases I also reload every slot when `calibrated` or `calibrationLevel` differs from the previous config. That is simpler than a per-slot comparison, because those settings are global. The header comments need to describe this.

`LoadMemoryFromConfig` currently overwrites `capture` with `live` outright. It should go through `LiveChanged` instead, which by its own comment lets only a capture that has not completed follow the new values. A completed capture is then probably left alone. `LiveChanged` is non-const, so `LoadMemoryFromConfig` loses its const. Tests should pin down three things: a first watched read with unchanged IDs but a different level, a later edit of `calibrated` alone, and an ID-only change still reloading just that slot.